The overtime-attendance request form (排休公休出勤申请单) misbehaves when it is opened from the list for an entry that has no form number yet. It loads the shifts but never fetches the applicant's supervisor, so the supervisor stays blank even though such an entry is meant to behave like a new form. It should fetch the supervisor after the shifts, the same way a new form does, while its rows stay read-only. Its two heading rows should also use the shared form-heading style, so they match the other forms.

When the shifts arrive, loadShifts fills m_banbievalues and then branches on the form type. A create form goes on to loadSupervisor. Every other form just hides the loading toast. A detail form opened from the list without a number is, by intent, loaded as a new one, but it ends after the shifts and zhuguan() stays empty. I will drop the branch and always call loadSupervisor at that point. This is simpler than checking for a missing number here, because loadShifts probably runs only on those paths anyway: the existing detail test expects no shift request for an ordinary numbered form. I will keep a short comment explaining why both modes continue to the supervisor. The toast still has to close, so I need to confirm that the supervisor path hides it on success and on failure.

Calling the supervisor lookup in detail mode has a side effect. supervisorArrived removes the reviewer row and calls m_reviewers.applicantIsSupervisor() when the applicant is a supervisor, and that edit only makes sense while the user is filling in the form. I will guard it with formType() != FormType::create, so a read-only form keeps its layout and its reviewer state.

The headings currently build their own rows with makeHeadingRow and a hard-coded blue. I will switch both to the shared formrows::heading helper, passing the form title for the second one, and include its header. The colour then comes from one place, which keeps the headings consistent across forms.

The test should open a detail form on an empty ChuqingData and wait for the supervisor to resolve. It should check that the shift request and the manager lookup each run exactly once, and that the title is still the create-style one. It should also check that no HUD is left showing, that the reviewer row stays hidden, and that there is no send button.